The test support that counts live heap blocks can report how many blocks are alive and how many were ever handed out, but not how much memory the live ones hold. Tests that want to check that a structure's memory footprint stays bounded, not just its block count, need a process-wide live-bytes figure readable from any thread.

Today the replacement allocator's Allocate bumps g_live and g_made when malloc returns non-null, and Release decrements g_live before std::free. That covers counts only. A test can't tell one large buffer from one small node, so growth in a container's capacity goes unnoticed. I'll keep a third relaxed atomic for bytes, updated in the same places, and expose it through a LiveBytes accessor declared beside LiveAllocations.

The obvious source for the size is the requested size argument, but Release only gets the pointer, and sized delete isn't guaranteed to be what callers use. So I'll measure both sides with malloc_usable_size on the pointer. That gives the allocator's real block size, which is symmetric between allocation and free, so the counter returns to its baseline. It needs malloc.h and ties the file to glibc-style allocators, which I accept for test support. The null pointer is skipped on both paths, as now. A test should check that allocating and freeing a buffer moves LiveBytes up by at least the requested size and then back to where it started.